The test helper that describes a synthetic text page is being renamed: the type the driver tests build to say how many lines to draw, at what pitch, baseline and left margin, now goes by a new name. The driver tests here still use the old name and will no longer build. They need to follow the rename, and what they check must stay exactly as it is.

Three driver tests build a TextPageSpec in a local named spec, set fields such as lines, pitch, first_baseline and left on it, and pass it to draw_text_lines. The helper type is being renamed to TextPagePlan, probably in a shared test-support file that also declares draw_text_lines. Once it is, these uses will no longer compile. The fix here is mechanical. Each declaration switches to TextPagePlan, and I rename the local from spec to plan at the same time so the variable matches its type and no stale "spec" wording is left behind.

I keep every value exactly as it is, including the lines and pitch 48 inside the loop and 2 lines, baseline 100, pitch 200 and left 72 in the line-image test. That way the tests still pin down the same behaviour: page tables packed one behind another, the turn attempt that depends on line count, and a line image that holds only its own line. The default-constructed plan in the first test has to keep the old defaults, which depends on the renamed type keeping its field initialisers. I still need to check that draw_text_lines takes the new type and still returns whatever drawn holds. I also need to search the rest of the test sources for remaining uses of TextPageSpec. No new assertions are needed, because passing the existing tests is the check.